A virtual wave port always reports zero xruns, even when the virtual device has noticed an underrun or overrun on it. The device keeps its own per-direction gap tally. Anything that asks a port for its xrun count gets nothing useful, though. With a real ALSA port the same question gets a real answer. Each virtual port should report how many gaps it has had itself, matching what the device already counts, so tests and callers can check starvation per stream. Long lines in this and related sources should also be wrapped to the project's narrower width.

Right now `VirtualWavePort::xruns()` is hard-wired to return 0. The port does detect gaps, though. When new frames arrive and the port had run out (`m_ranOut`), and the arrival time is later than `m_ranOutUs`, the frames came too late. The port re-anchors its clock at the later of the two times. If anything has moved since the last drop (`m_movedSinceDrop > 0`), it calls `m_device.countGap(m_output)`. So the event already exists. It is only reported to the device's tally, which is kept per direction, and never to the port itself.

The obvious shortcut would be for `xruns()` to read the device's counter. That is wrong as soon as two ports of the same direction are open. It would also keep counting after a port is closed and a new one opened. The question is asked of a port, so the answer should come from that port. I'll give the port its own counter and bump it in the same branch that calls `countGap`. That way the two counts can never disagree about what counts as a gap. The rule stays the one already in place: a late arrival after running out, with frames moved since the last drop. A first start, or a restart straight after a drop, is not a gap.

The counter is a `std::atomic<int64_t>`. The class comment says the port's own state belongs to the stream's thread and its waiting state to the device's lock. `xruns()` is a const query that a caller could well make from a thread other than the stream's. Taking the device mutex just to read one number seems heavier than needed. It would also pull a reporting path into the lock that `beginWait` and `settle` use. An atomic load is enough, since nothing else has to stay consistent with the count. The increment happens on the stream's thread, in the same place as the existing detection.

Besides this, I'll rewrap lines that run past the narrower column limit now in use. That covers the constructor initialiser list, the two deadline computations in the wait path, `takes()`, and the `openPort` and `beginWait` signatures here. The same goes for the ALSA port, the virtual driver and option parsing, the device-open code, and the driver interface. These are formatting-only changes. No condition or expression changes in them, and I need to be careful that rewrapping `takes()` keeps every clause and its grouping exactly as it is now. One thing to tidy while I'm there is the `openPort` continuation line, which is indented to the wrong column today.

Edge cases to check: the count only grows, and it is per port instance, so a reopened port starts from zero. A gap detected while nothing has moved since a drop must not touch either counter. I should also look at whatever reads `xruns()` on the stream side. It probably treats a rising value as a signal, and it needs to be fine with the virtual device now producing non-zero values.

A test should open a paced virtual output, let it run dry, and then hand it frames later than the run-out time. After that, `xruns()` should read one and the device's output gap count should rise by one too. Frames delivered on time after running out must not count. Neither should frames delivered right after a drop before anything has moved. With two ports open, a gap on one should leave the other at zero. The same checks should run for an input port.